Date-time values put into a dataset field are kept in the machine's local time zone, so around daylight-saving changes they can shift or come out invalid. A field should hold exactly the date and time of day it was given, whatever the local zone, and agree with values read from the server or from saved files.

Today the DateTime branch of Field::convert returns a valid QDateTime unchanged, in whatever time spec it arrived with, usually local time. A bare QDate becomes QDateTime(date, QTime(0, 0)), also in local time. In a zone that skips midnight for daylight saving, that midnight does not exist, and Qt shifts it or treats it as invalid. Local values also compare by instant. So a field value set by code can disagree with the same date and time decoded from the protocol or read back from a saved dataset. Those readers are moving to the shared wall-clock helpers, so this conversion has to produce the same kind of value.

I'll route the QDateTime case through tovix::toWallClock and the QDate case through tovix::wallClock(date). Patching single call sites with a fixed offset would only spread the inconsistency. The string branch probably relies on parseDateTimeText, which is being updated too, but that still needs a look. A test under a Europe/Berlin zone should set a date and a skipped time such as 2026-03-29 02:30. It should check that the field keeps the same date and time of day and compares equal to the value decoded from the wire.